When a server's certificate fails verification only because its key is not a valid key, the TLS handshake is sometimes reported as having failed for lack of memory. That misleads callers into treating a bad peer as a local memory fault. A failed verification should count as a memory failure only when retrying the verification shows that memory ran out.

Today `failed_for_memory` turns the SSL error code into the first queued OpenSSL error and builds `util::OpensslErrors` from it. It returns true if `watch.memory` is set or `errors.local()` holds. The trouble is that when OpenSSL verifies a certificate whose key is no key, it queues an internal error, and `local()` reads that as a local failure. So a peer's malformed certificate comes out as memory trouble. The fix is to check `watch.failed` before anything else. If verification failed and was retried, the retry's verdict in `watch.memory` is the answer, and the queue is ignored. The existing `!watch.failed` guard on the `SSL_R_CERTIFICATE_VERIFY_FAILED` branch then becomes redundant.

I'm also moving the ec-to-first-error conversion into a shared `openssl_error_of`, so this file and the handshake code use one helper. The retry itself must not trust internal errors either. `verification_ran_out` should ask `OpensslErrors().ran_out()`. Key checking narrows to RSA keys, reread on their own to tell memory apart from bad bytes. The curl path needs the same early return on `tls.verify_failed`. Tests should pin down three cases: an RSA certificate with garbage key bytes reports a non-memory failure, an injected allocation failure during verification still reports memory, and unverified handshakes still go through the signature check.